The test helper that creates scratch directories and writes or reads files in them treats names as narrow system strings. On Windows, a file or folder named in a non-ASCII script ("dür 测试", "Slave_测.bin") cannot be created or read back correctly, and the directory's own path may come back garbled. That blocks tests meant to show that the program handles users' folders with such names. Names given to the helper should be UTF-8 on both Linux and Windows, matching the program's own paths.

Right now TempDir stores its path from candidate.generic_string() and passes std::string names straight to std::ofstream, std::ifstream and remove_all. On Windows a std::string converts to a path through the narrow code page, not UTF-8. So a UTF-8 name like "Master_prüf.bin" becomes the wrong file or fails to open. Likewise generic_string() on a path with non-ASCII characters gives code-page text, not UTF-8. The program code is moving to PathFromUtf8 and PathToUtf8 for the same reason, so I'll use those helpers here too and not call std::filesystem::u8path or generic_wstring directly. Then the helper and the code under test convert names the same way.

The stored path_ becomes PathToUtf8(candidate.generic_u8string()), which keeps forward slashes. The destructor wraps path_ in PathFromUtf8, and both Write overloads and Read wrap File(name) in it. I'll note in a comment that names are UTF-8 on both systems. File() itself probably just joins path_ and name, so it can stay as it is. On Linux the conversions should be no-ops.

The new dialog and Wine CLI tests exercise this. They write images into a folder named "dür 测试"; the Wine CLI test runs auto, flash, prepare and test, then reads tmp.txt and MCUlog.txt back through this helper. Those tests should show that the files land and read back under their real names.